When a zip archive has no end record, the reader has to scan the whole file for local headers. On a large file this can take a while, and the mouse cursor stays the ordinary arrow throughout, so the application looks frozen to the user. During this scan the reader should show the Windows wait (hourglass) cursor. When the scan finishes, whatever cursor was showing before must come back. Users then know the program is busy and not hung.

Today the hard scan of a damaged archive keeps calling onProcessMessages so the UI stays responsive. Nothing changes the cursor, though, so the user has no sign that work is going on. The support layer already wraps Win32 for dialogs and message pumping. The natural place for this is a small RAII object there, THourglassCursor. Its constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and saves the handle SetCursor returns. Its destructor puts that saved handle back. I prefer this to setting and resetting the cursor by hand in the scan code, because the scan can end early or throw, and the destructor restores the cursor on every one of those paths. The scan code then only has to create the object for as long as the scan runs. Where exactly that happens in the reader still needs a look.

The previous cursor must be restored, not forced back to the arrow, because the host may have been showing something else. One edge case is a cursor handler in the host's window that resets the cursor while messages are pumped. The test does not cover that, since it runs without a window.

The test builds an archive of 30000 junk bytes followed by a zip cut off at its end record, using izAssumeBad, so that the hard scan runs. It sets the arrow cursor first. Inside onProcessMessages it records whether GetCursor() equals the wait cursor. It then checks three things: the scan actually happened (HardScanned), every callback saw the wait cursor, and the arrow is back once the scan is done. Requiring a non-empty callback list keeps the test from passing without checking anything.